The made-from record can only be read back from QuickTime movies, where it sits as an s2mf user-data text item. MP4s store it as a metadata item keyed "s2mf", and motion photos carry an MP4 after the still. Reading the record from either kind of file finds nothing. I want ReadMadeFromMovie to find the record in all three, so the program recognises its own output whatever container it wrote.

Today ReadMadeFromMovie walks the top-level atoms to moov and then looks only at moov/udta/s2mf, a QuickTime text item. An MP4 made by libavformat puts the value under udta/meta instead, with hdlr mdta, a keys list, and ilst entries numbered from 1. That file has no s2mf child, so the function returns nothing. A motion photo begins with FF D8, so the atom walk never gets started. Another reader already parses this mdta layout in its own metadataText, and it has its own motion-photo handling with a private 256 KiB reach. Rather than copy that a third time, I'll move the udta lookup into a shared MovieUserData module that both readers use. The XMP reach will come from MotionPhoto as a constant.

For a motion photo, I read the still's head to learn the video length and then read the MP4 after it. That means two or three reads instead of one. The header comment needs to say so. Tests should cover an MP4 with s2mf among other keys, an MP4 with only s2mf, a motion photo, and one whose XMP sits behind a 60000-byte Exif segment, past the first read. They should also cover the cases where no record must come back: another key, a keys count that claims more than it holds, and a value missing from ilst.